Several source files do not follow the project's formatting style. Some calls run past the line-length limit, and short if/else branches sit on the same line as their condition. The code should be brought in line with the style so that formatting checks stay quiet and later diffs stay clean. Behaviour must not change.

In CDialog::buildFromTemplate, the transcriptWrite call that reports a missing dialog template is one long line. CDialog::EndDialog puts each branch on the same line as its condition: the modal case sets m_bEnded, and the modeless case calls ShowWindow(SW_HIDE). CPropertySheet::EndDialog, the digit loops in the console and script UI drivers, and several long calls in CWnd and the property sheet have the same problems. Enforcing one rule in only one file would leave the tree inconsistent, so I am running the formatter over all of them together instead of fixing this file alone.

This work is layout only. I wrap long argument lists and move every if/else body onto its own line. Every condition, message string and branch target has to stay exactly as it is. That matters most in the if/else-if chain in ConsoleUiDriver::runDialog, where the else must still bind to the same if. The check is that the build and existing tests behave as before and that the formatter reports no further changes.